The scope's new controller aids (the cursor readout, a bullseye with bearing and range on hostile labels, BRAA calls from a chosen friendly, label declutter with leader lines, and the conflict alert) can only be switched on from the display settings dialog or the scope's context menu. That makes scripted runs, demos and screenshot or regression setups awkward, because someone has to click through them every time. The client should accept command-line options (--cursor-readout, --bullseye LAT,LON, --braa ID, --declutter, --conflict-alert) that turn these aids on at startup. Bad values should be refused with a clear message.

Right now main() builds a QCommandLineParser with options such as --atc, --compare, --server and the coverage switch. After the scope exists, it applies a few of them directly: it sets coverageShown on the scope options and presses the ATC button. None of the new aids are reachable from there. They live in ClientSettings (showCursorReadout, bullseye with its latitude and longitude, showBraa, declutter, conflictAlert) and in the scope's Options().braaFriendly. The frame preparer reads all of these except showCursorReadout, which the view's Tick picks up through UpdateReadout, so setting them before the first frame is enough to get them drawn.

I'll add five options. Three are plain flags: cursor readout, declutter and conflict alert. Two take values. --bullseye takes "LAT,LON" and --braa takes a track id. I validate both right after the existing option checks and before any connection work, so a bad value fails fast with a stderr message and exit code 2. That matches how the other parse failures in this function behave. For the bullseye I split on a comma and require exactly two parts, each parsing as a double. Latitude must satisfy |lat| ≤ 90 and longitude |lon| ≤ 180. I also reject 0,0 exactly, because the settings treat a zero coordinate as "not set": ReadDegrees maps bad input to 0.0 and BullseyeSet() gates on it. For --braa I accept any integer. Whether that track exists and is friendly is decided per frame in PrepareContacts, which ignores it if FindContact fails or the contact isn't friendly. That is the right place for the check, because contacts come and go.

When applying the options, I set the three flags directly on client.Settings(). The help text should say these last for this run only. The bullseye is different. I go through scope->SetBullseye rather than poking the fields, because the context-menu path stores the bullseye via StoreBullseye and I want the command line to behave the same way, including persisting the point. The comment above the options notes that "the bullseye is stored". For BRAA I set showBraa and also put the id into scope->Options().braaFriendly, since the preparer needs both. I considered the alternative of writing everything into ClientSettings and calling Store. I rejected it because it would permanently flip the user's aids on because of one scripted launch, and WriteAid deliberately avoids writing aids that are off and not already in the store.

Ordering matters. These assignments must come after the scope pointer and Settings() are available and before the first paint. The natural spot is next to the existing coverage and ATC handling. I need <cmath> for std::fabs. std::optional and the geo::GeoPoint type are probably already available through existing includes, but that needs a check.

Edge cases to handle: spaces around numbers, which I trim; a missing longitude, which fails the part-count check; NaN, which compares false against the bounds and so slips past the fabs checks, so that is worth a look; and --braa given while the friendly is absent, which simply draws nothing.

Tests should pin down the following. Valid "45.08,38.95" is accepted, and out-of-range values, "0,0", one-part input and non-numeric ids all exit with 2. The flags end up set in settings. --braa sets both showBraa and braaFriendly. The bullseye reaches SetBullseye.